When the disk being exported to fills up partway through a copy (for example, because another program takes the space after the export has started), the outcome isn't pinned down. The user should see the same "Insufficient Disk Space in saving Location" text as when the target is too small from the start. The copy should then stop, and the output file should keep exactly the data already written rather than being left in an unclear state. The CLI save command should report a full disk in that same wording, so users see one consistent message across save and export.

The existing test, TooSmallTargetIsRefusedBeforeCopying, covers only the up-front check. A target that is too small is refused with InsufficientSpace, the recorder gets the disk-space text, and no file is created. Nothing covers running out of space after that check has passed, which is the realistic case when other processes share the disk. The CLI save path also words its disk-full error differently, with its own "output folder's disk is full" text. I'm moving the wording into a shared constant, kInsufficientSpaceText, next to the host-file helpers. The save command and the export reporting can both use it, and the message can't drift between them. The save message also names the output folder.

To test a mid-copy failure, I need the disk to fill after copying has started. Making the initial target too small would trip the up-front refusal instead. A fault-injecting reader would only exercise the read side, not a real write failure. The hook already inside the copy loop is the StatusSink passed to exportDiskImage. On its first setStatus call, a Filler sink writes blocks through HostFile until a write fails, consuming whatever the tmpfs has left. I expect the first status update to come after the first chunk is written. That lets the test assert precisely on one chunk.

The test mounts a 20m tmpfs and exports a fully allocated 16 MiB image, so the pre-check passes. It skips when not root or when the mount is refused, and it unmounts at the end. It should pin down five things. The outcome is WriteFailed. The recorder gets exactly one message, the disk-space text. bytesDone equals kExportChunkSize. The file on disk is exactly one chunk long. Its bytes match what the reader returns from offset 0. If the failed write leaves a short tail beyond the last whole chunk, the export code probably needs a look so the kept file ends at the last completed chunk.